The app and vantorctl can each try a settings change on the same device and keep a record of it so the change can be reverted later. Today they can trample each other. One can write over the other's waiting record. A revert puts back every saved setting, even ones changed since the trial. A record found long after its deadline is reverted silently. A record that cannot be read has no clear outcome. Only one program should run a device's trial at a time. A revert should put back only what still holds the tried value and say what it left alone. An old leftover change should be the person's call.

Right now `SettingsTrial::prepare` builds a record from the model as the app sees it and saves it beside the device's backups. `revertPending` then reverts any unkept trial of the linked device the next time the app connects. Nothing stops vantorctl from running its own trial on the same device at the same time. So one program's record can replace the other's, and the "before" of the first trial is lost. The revert is blunt as well: it writes back the whole saved profile, whatever the device holds now. A gesture speed that someone changed by hand after a dropped trial gets quietly undone.

I want one owner per device trial, and I want it held for as long as the trial lasts. A lock file next to the record does this, and the CLI can take the same path from `TrialRecordStore::lockPath`. A stale time of 0 means a lock only counts as stale once its process is gone, since a trial can legitimately wait for a person. The app keeps a `std::unique_ptr<QLockFile>` and an owner token, "app-" plus a UUID, which goes into each record it writes.

`prepare` refuses in two cases, and both go through `backupFailed` with a readable sentence. One is when another program holds the lock. The other is when a record already exists that nobody holds, because that is someone's unreverted trial and must never be written over. Extending a running trial skips both checks, and `_lockDevice` keeps a lock it already holds. If the backup write itself fails, the lock has to be released, but only when no trial was running before, or an extension would drop the lock out from under the live trial. The "before" now comes through `_deviceProfile`, which can also return only confirmed settings. A revert probably wants that mode to compare against what the device really has.

For the revert, I read the device first and compare each tried field with its current value. Only the fields still at the tried value get put back. The rest are left alone. `restoredFields` and `leftAloneFields` expose both lists so the notice can name them, and vantorctl prints the same split. A record whose deadline is more than `staleAfterHours` (24) in the past becomes a new `StaleRecord` state instead of being reverted. `staleTriedAt` gives its deadline, and `keep()` in that state accepts the device as it is. A record that cannot be read is moved aside, and the `RecordSetAside` notice carries `setAsidePath`. `revertPending` has to leave a trial alone when another program holds its lock. The shared revert planning probably lives in a trial_revert module so the CLI and the app agree.

The test fixture needs care. The app must release its lock before the temporary folder is removed, so the fixture resets the state in its destructor. The existing revert-failure tests put the fault on "DC.TM" instead of "DC". That is probably because the revert now reads the device first, and a fault on the whole group would break that read rather than the write.

The tests should pin down several cases. `prepare` refuses while a `QLockFile` held by the test sits on `lockPath`, and also when a foreign record with owner "vantorctl-test" is present. A reconnect reverts only fields still at the tried value and reports the others in `leftAloneFields`. A record older than 24 hours past its deadline lands in `StaleRecord` and is gone after `keep()`. An unreadable record ends up at `setAsidePath`. An extension keeps the lock, while a failed first prepare releases it.